A table change in the user's type mapping only takes effect when its table name exactly matches a worksheet, or the name a CSV file is read as. When the spelling differs in case or end blanks, the change silently does nothing. A name that matches no source table also passes silently. Such changes should tie to the source table by the same loose rule that column changes already follow, and changes that still meet no table should be reported as failures of the run.

Today sql_table_mutator::resolve matches column changes to source columns loosely. It compares names with their end blanks trimmed and without regard to case. Table changes, though, are looked up by exact name in the map returned by get_tables. So a worksheet renamed "PEOPLE", or a stray trailing blank, makes a whole table change miss, and nobody is told. I want the loose comparison pulled out as a shared loosely_same_name and used by a new adopt_tables on the schema side. That function re-keys each matched change under the source's own spelling and answers the ones that meet nothing. An exact name should still win before a loose one.

In the converter I declare adopt_table_changes. It collects the sources: the listed tables plus the worksheets when reading a workbook, or just tab_name for CSV. It runs adoption and answers the leftovers. Adoption has to happen in check_dest before modify1 and before refuse_table_name_clash, so both see the adopted names. tell_unmatched_tables then issues one notice and counts one failure per leftover, called from convert_from_xls and convert_from_csv. Tests should pin down a case- or blank-differing match being applied, and an unmatched change producing exactly one notice and one counted failure.